The Manage menu entries for cars, car types, drivers, magnets, trim weights, voltages, tyres, controllers, gear ratios and spare parts do nothing today, and neither does the basic data usage entry on the File menu. They sit in the menu but are greyed out. The same holds for the home-screen function buttons that point at them. The master-data editing forms now exist, so each of these entries should open its form as a modal dialog owned by the main window. Users can then maintain their data from the main form. Entries without a form, such as globals, should stay disabled.

BuildMenus describes every menu action in a table. Each row holds the action member, its parent menu, an object name, a translation section and key, a flag, a help context, a click handler and a trailing number. The ten Manage rows from ManageCarsItem to ManagePartsItem have no handler, and neither does BasicDataUsageItem. The menu test checks that unbuilt items are disabled and currently expects ManageCarsItem to be off. So a missing handler is probably what leaves these entries inert and greyed out. ChooseLanguageItem is the opposite case: it carries ChooseLanguageItemClick and works.

What is missing is only the wiring. The dialog classes exist in the masterdata ui headers: TManageCarsDlg, TManagePartsDlg, TBasicDataUsageDialog and the category, material and place editors. I need a handler per row that creates the right dialog with the main form as owner, shows it modally and disposes of it. The trailing number in each row (10 for cars, 13 for magnets, and so on) probably links the entry to a home-screen function. If so, the home-screen buttons should start working through the same actions with no separate change. I want the test to confirm that rather than assume it.

All eleven handlers look the same except for the dialog type, so I'll put a small function template in the anonymous namespace. RunDialog<TDialog>(owner) builds the dialog on the stack and passes it to RunModal. The dialog is created only for the one showing and freed when the function returns. I'm not using heap allocation with delete-on-close, and I'm not calling exec directly. Going through RunModal gives one place where modal display can be replaced, and the tests need that because they can't block on a real modal loop. Each named member function, such as ManageCarsClicked or ManageGearsItemClick, then becomes a one-line call. The member-pointer table stays untouched apart from the handler column, and the help contexts and menu numbers stay as they are.

I'm ignoring the value RunModal returns. These master-data forms do their own saving, and nothing on the main form depends on whether the user confirmed or cancelled. If a form later needs the main window to refresh, that can be added per handler. Globals, sections and the other entries that still have no handler remain disabled, which is correct while their forms don't exist.

Beyond this file, the main form header needs declarations for the eleven new handlers next to the existing click methods. The menu test's expectation flips: ManageCarsItem is now enabled. A different unbuilt entry, ManageGlobalsItem, should pin down that items without a handler stay disabled.

I'll add a dedicated test. It installs a modal runner through SetModalRunner that records the dialog's metaObject class name and returns immediately, and it restores the previous runner at the end. The test inserts main function 10 before the fixed entries, rebuilds the main function panel, triggers ManageCarsItem, clicks home-screen button 9, then triggers ManageMagnetsItem and BasicDataUsageItem. It expects exactly kv::TManageCarsDlg twice, then kv::TManageMagnetsDlg, then kv::TBasicDataUsageDialog. That checks the menu path, the home-screen path and the class each entry opens, without a real dialog ever blocking.